The mutated-inputs test and the compose measurement test each keep their own copy of the --compose peak-memory limit and of the switch that turns the check off under sanitizers. They should share one definition in the common test support, so the two cannot drift apart.

This test file defines kCheckPeak, which is false under SKYLOOM_SANITIZED, and a kPeakLimitKiB of 400 * 1024. Its failure reason reports "peak memory %1 KiB" when run->peakKiB reaches that limit. The compose measurement test holds the same two constants, and only it carries the comment explaining where 400 MiB comes from. The compose code is also changing so that the reflection and the warp no longer hold memory at once. That makes the limit something both tests really do need to agree on. I am moving kComposePeakLimitKiB and kPeakIsChecked into the shared test header, next to MeasuredRun, and putting the explanation there.

Here I drop the local constants and pull the shared ones in with using-declarations inside the anonymous namespace. I leave the #ifdef in place because kDefaultCases still depends on it (40 sanitized, 150 otherwise). The comparison stays at >=, so a peak equal to the limit still fails, and the message stays the same. No new test is needed. What matters is that both tests build against the one header and behave as they did before.